The ROS 2 bridge's option parsing reports failure as a bool plus an error string. For --help it returns false and hands back the usage text through that same error string. The caller cannot tell what kind of failure it got. A bad argument, a config line it cannot parse, a config file others may write, and a file it cannot read all look the same. The rest of the bridge is moving to the platform's Result with a status, and the parser should follow. Each failure should carry a kind and a message a person can act on. --help should no longer be treated as an error.

Right now ReadConfigFile and ParseArguments return bool and write their reason into a std::string& error. Take, ParseDomain and ParseDistro each fill a `why` string. ReadConfigFile already gets a platform::Result back from ReadKeyValueFile. It turns every Take failure into kBadContent, then flattens the Result back into a string. So the status is made and then thrown away. ParseArguments uses the same false return for --help and puts UsageText into error. main then has to check `help` to choose the stream and the exit code. The file also calls stat itself and tests S_IWOTH to refuse a config file that others can write.

I want each of these to return platform::Result. Take, ParseDomain and ParseDistro fail with kBadArgument, because most of their inputs come from the command line. When the same Take runs on a line of the config file, the reader's callback changes the status to kBadContent. That keeps a single parser and still says where the bad value came from. Consistent fails with kBadContent: per the comment I'm adding, the motor channels and range keys it compares are only set from the file. A file that others can write becomes kNoAccess. I'll get that check from platform::OthersMayWrite in platform/program.h instead of calling stat here, so this file no longer needs sys/stat.h. That needs a look to confirm the helper exists with that behaviour.

Another approach would be to keep the bool and add a status out-parameter. That would be a third out-parameter next to error and help, and it is out of line with the claim and bridge Start, which are becoming Result-returning too. Returning Result lets ParseArguments simply pass on the config file's own Result: kNoAccess, kBadContent, or whatever status the reader gives when it cannot open the file. It doesn't need to relabel any of them.

--help changes meaning. ParseArguments sets help and returns Ok(). For --help it no longer writes UsageText anywhere. main checks `help` first, prints UsageText to stdout and exits 0. Otherwise, on failure, it prints "trevask-ros2: " plus the message to stderr, adds a newline if missing, and exits 2. The ROS_DOMAIN_ID prefix stays: I insert it at the front of the returned message rather than rebuilding the string. The unknown-option and "name exactly one robot" messages still end with the usage text. The precedence stays the same: the environment first, then the file, then the given options, then the default namespace from the robot name, then Consistent.

Other code has to change with this. The header declarations and their comments need to describe the statuses. main needs the new flow. The bridge's Start probably moves to Result in the same sweep, so main can map kBusy to exit 3. Any tests that call ParseArguments or ReadConfigFile with an error string will need updating.

Tests should pin down several cases. --help returns Ok with help set. An unknown key given on the command line is kBadArgument, while the same key in the file is kBadContent. Equal wheel motors, or a min_range above max_range, give kBadContent. A file that others can write gives kNoAccess and its message names chmod o-w. A bad ROS_DOMAIN_ID message starts with "ROS_DOMAIN_ID: ". A missing config file passes on the reader's own status unchanged.